When a frame is composed from kept plane values instead of being traced in full, the band tracer still spreads the work over every thread in the pool. Composing is cheap, and the frame cannot finish before the caller has drawn its points. Meanwhile the drawing, which often takes as long or longer, has to compete for the processor with a full set of composing workers. When the kept values can be composed at least as fast as the points are drawn, one processor should be left free for the drawing. Full traces should keep using every thread.

Today Render takes a tracer, a consume callback and an optional KeptView, and hands every band to pool.Run. That spreads the bands over all of the pool's threads no matter what kind of frame it is. For a full trace this is right, because tracing dominates. For a frame in KeepMode::Compose or KeepMode::Reuse, the workers only combine values the view already holds. The caller draws each band as it is consumed, and the frame is not done until the drawing is. If composing keeps ahead of drawing anyway, the extra worker buys nothing and takes a core away from the drawing thread.

To decide this I need two costs per point. The caller knows what drawing costs, so I expose a public drawNsPerPoint next to keepBytes. It defaults to 0, meaning unknown. The window measures it from a frame drawn entirely from cached points: the time from frame start to the grab, divided by the points drawn. It passes that in before each Render. Composing cost belongs to the view, so I store composeNsPerPoint on the KeptView. It is the processor time the workers spent on bands during a composing frame, divided by the points consumed. I measure each band with CLOCK_THREAD_CPUTIME_ID rather than wall time, because wall time would count waits and preemption, and summing per-worker CPU gives the total compute. Dividing that total by the remaining workers gives the time per point on each of them. Each Worker gets a cpuNs accumulator, reset at the start of Render. A points counter is bumped in the consume callback.

The rule is then simple. With all threads, use all - 1 only when all > 1, both costs are known and positive, and composeNsPerPoint <= (all - 1) * drawNsPerPoint. Otherwise use all. A pool of one thread never drops to zero. An unknown drawing cost, or a view that has never composed, keeps every worker. So the first composing frame after a trace runs on the full pool and records its cost, and only later ones may shrink. I set composeNsPerPoint only when the frame composed, was not cancelled, and produced points. A cancelled or empty frame would give a misleading figure, and Forget already drops the view. Dropping a single worker, rather than sizing the pool from the ratio, keeps the change small. The point is just to leave the drawing one processor.

BandPool::Run needs a new trailing workers argument. 0 means all threads, and larger values are clamped to the thread count. Workers whose index is at or above the active count skip the band loop. Existing callers keep their behaviour through the default. I record the count in lastWorkers and expose it as LastWorkers(), so tests and callers can see which path was taken.

The window side needs a frameTraced flag and a cached-point count. These make sure only frames drawn purely from cached points feed drawNsPerPoint. Both reference and band-traced views set the flag. The input-run tests that use two threads should set an enormous drawing cost, so their composing frames really run on one worker and are still checked against the straightforward trace.

A test should pin down several cases. A first trace uses every thread. A first composition still uses every thread but records a positive composeNsPerPoint. A later composition drops to one fewer when drawing is slow, for example with 2 and 3 threads. It stays at the full count when drawing is very fast or unknown, and at one with a single thread. A render with no kept view goes back to every thread. In the pool, a test should check that bands only reach the first workers and still all run once, in order.